Desktop hosts fetch the published web UI from the data service, but they have no way to confirm that the manifest they receive is the one the publisher produced. Publishing should optionally sign the manifest with an Ed25519 private key in PEM form, given as `publish DIST_DIR --sign-key FILE`. The service should then serve the exact signed manifest bytes, with the signature in an `X-Build-Signature` response header, so hosts can check it.

Right now `Publisher::publish` takes only the dist folder, and `PublishedBuild` holds just the parsed manifest JSON and the folder. A signature has to cover one fixed byte string. If /api/client-version re-serialises the JSON each time, a different dump could break the signature. So I keep `manifest_text`, the exact bytes signed and served, plus a base64 `signature` that is empty when the build is unsigned. Both go into current.json beside the folder and manifest, written to a temp file and renamed so the pointer is replaced in one step. I expose the header name as a constant so the server and tests share it. `publish` gains an optional `sign_key` argument that defaults to empty, so callers that don't sign stay as they are. The manifest should also carry the full SHA-256 digest and size of each file, so the signed bytes describe the files themselves.

The key handling has edge cases. The file may be missing. It may be a public key or carry a passphrase, and I must never prompt for one. It may be PEM but not Ed25519, such as an EC P-256 key. Each case needs its own Chinese error and exit status 1, and current.json must not be written. `--sign-key` used with any command other than publish is rejected with exit 2. Tests should cover each bad key. They should also check that a good key prints the signed notice and that the served body equals the stored `manifestText` byte for byte. Finally, the header must verify against the public key.